The record structs in the tarnwell namespace are named in lower camel case, like reviewedSessionLogSlice, reviewedEvidenceScope, judgment, auditRecord and sessionLogRecord. That clashes with the usual C++ convention of capitalized type names and makes types hard to tell apart from functions and variables. They should be renamed to upper camel case and every use updated, with no change in behaviour.

In this file, the helper that sets transcript event ids takes the slice type by its lower-camel name. So do buildReviewedSessionLogSlice, which builds a slice defaulting to the full-current-session-log scope and optionally takes the reviewer's scope pointer, and populateReviewedSessionLogSlice, which fills the slice only when its trimmed path matches the built log path. Once the struct definitions are renamed to ReviewedSessionLogSlice and ReviewedEvidenceScope, these signatures stop compiling unless they follow. Nothing in the logic needs to change: the first-id and last-id rule, the scope default and the trimmed path comparison all stay exactly as they are. A type alias that keeps the old names working is an option I'm rejecting. It would leave two spellings of every type in the codebase, which defeats the purpose of the rename.

The rename reaches beyond this file. The header declaring these two functions needs the same edit. So do the tests and test-support helpers that build SessionLogRecord, SessionTurnEvidence, PotentialLesson, AssetEvolution, HostFollowUp, JudgmentTelemetry, Judgment and AuditRecord values. Some members share a name with their type, such as AuditRecord::ReviewedSessionLogSlice and Judgment::ReviewedEvidenceScope, so after the rename the member names shadow the type names. I'll check that designated initializers and type uses inside those structs still resolve, qualifying them where needed. The existing tests for slice sequences, scope renaming, and the slice without a path staying empty should pass unchanged apart from the spelling. That is what confirms behaviour is preserved.